Reading a device capability file does more work per entry than it needs to. The value's length is known when it is split out, and the name has already been looked up to find its owning section. The handler then measures the text and searches for the name again, and keyword values are matched by walking whole lists. This should be faster without changing what is accepted or rejected.

Right now DevCapReadPieces copies the name and the value into their buffers, calls DevCapOwner(name, s.eq) to find the single section that can own the name, and hands the entry to that section's handler with a tTaken that carries only output fields, entry and bad. The reader knows the value length (s.valueEnd - s.value) and the name's index slot at that point but passes neither on. So the handler probably measures the text again and repeats the name lookup before it converts the value. I'll widen tTaken with input fields for nameLength, dataLength and the slot. The reader fills dataLength while it copies the value, and DevCapOwner fills the rest through a new tTaken* parameter. That is simpler than adding separate handler arguments.

The value converters also need a length parameter. DevCapEntryValue, which has no tTaken, passes strlen(data) itself. I still need to check the handlers and confirm that a null tTaken makes them do the lookup on their own. ListTxt2Bin cuts the list in place and must stop at data + length instead of searching for a NUL. Tests should cover entries of every kind, mixed-case keywords, unknown keywords (bad has to point at them), EOF, names that no section owns, and lists with several elements, and each result should match the earlier behavior.